When an event's first file sits on a slow mount and is still opening at the event's second, the play log records the event start and the file start at that second, even though nothing is heard yet. If the file never opens and is refused, the log still claims the event and that file started. The log should record a start only when sound is actually heard. A slow file's start should be written when it opens. A refused file should log only its refusal, and the event's start should come with the next file that sounds. The log has to reflect what was broadcast.

Today `TScheduleClock::LogEventStart` writes `PlayLog::EventStarted` as soon as the event's second arrives and `SilentWhy` is empty. It then writes `FileStarted` for `FileStartsAt` if that is set. `TPlayback::StartFile` calls `PlayLog::FileStarted` directly when there is no start time. Neither checks whether the channel's file has opened. A channel whose reader is still stuck on its first read is counted as playing, so the log gets ahead of the sound. When the reader later gives up, `FileFailed` logs a refusal under a start that was never real.

My plan is to defer, not to delay the clock. The clock must keep running, and the other player must not be held by a stalled file. So I hold the pending lines in the player state: whether the event start is unheard, plus the unheard file and whether the broadcast started it. `LogEventStart` checks `Channel->Opening()` and sets those fields instead of writing. A single helper in playback then flushes event-then-file when the channel reports `ChannelOpened`. The same helper runs first on the ordinary logging path, so order holds if a later start comes through. `StartFile`'s direct file log goes through a wrapper that defers the same way.

There are edge cases. A refusal in `FileFailed` drops the pending file but keeps the pending event start. The next file that is heard then writes the event line just before its own file line, which is what the task asks. `StartFile` clears the previous pending file, because a new file replacing an unopened one means the old one was never heard. At `EndEvent`, a still-pending event start means nothing of the event sounded. There I clear the pending state and, if the event is open, log it as silent. The reason is either that the file was still opening at the end, or the all-refused text.

I also need to check that `ChannelOpened` fires on the reader's thread handoff for the main channel. Its guard against a stale channel must stay, so a spare or replaced channel does not flush another's lines. I should probably also check whether the spare-channel path for a busy player's next event logs through these same routes.

The test runs in real time with two cards. It stalls the first read of the slow file and readies the event half a second before its second. It must pin several things. Nothing is logged at the second while the open is held. For the opening case, once the file is released the event line appears and the file line sits directly after it, with exactly one file start and no refusal. For the never-opening case, with a short reader deadline, there is one refusal and the event line comes just before the next file's start. In both cases the player ends up playing the heard file.